The pertinent-positive and pertinent-negative searches report the predicted class of a candidate point by taking the position of the largest probability in the model's output row and comparing it with the target label as a plain integer. This does not match the Python implementation. It ignores how the object's own arg-max helper breaks ties and handles NaNs, and it fails when labels are not plain ints or compare in some non-standard way. The reported "different class", the pertinent-negative class and the top probability should agree exactly with what the Python code produces.

Right now score_candidate runs ck::arg_max over row 0 and stores the index in Scored. The top probability is then read from that index. get_pp wraps the index in py::int_ and checks it against target_label with py::object::equal. get_pn also wraps the index in py::int_ to get pn_class. So the native side decides the predicted class on its own. That class can differ from the get_arg_max helper that the Python version of the algorithm calls. It is also always a Python int, even when the helper returns something else, such as a numpy integer or whatever a subclass produces. The equality check also runs in the opposite direction from the Python expression, which is probably target_label != class.

I plan to look up get_arg_max through globals, call it on the raw probability object, and index the result with [0]. I keep that object as candidate_class and pass it through unchanged as different_class and pn_class. For the comparison I'll add a small unequal helper that calls PyObject_RichCompare with Py_NE on target_label and the candidate. It throws error_already_set when the result is null, and otherwise returns vmp::truthy of the result. This keeps Python's operand order and its __ne__ semantics, including numpy scalars that return numpy bools. The top probability then no longer depends on an index. I'll take it from nan_max over the row, which should probably match the NumPy max the Python code uses, NaN included.

This adds one Python call per candidate. That seems acceptable because the model call already dominates. The margin computation stays as it is. Tests should cover three things: a tie between two classes, where the helper's choice must win; a row containing NaN, checking both the reported class and the probability; and a label given as a numpy integer, where different_class must keep the helper's type.